Printing only ever goes to the file LPT1 in the current directory. A user who wants the output on a real printer has to symlink LPT1 to a device or run a FIFO reader. When the user has named a print destination, each print (a screen, a record list, the manual) should instead become one job on the system's print spooler. The job should hold the same text in UTF-8 and carry a readable title naming the database and layout. A spooler that refuses the job should count as a printer failure, and a print cut short should still hand over what it has already printed.

Today printerWrite opens LPT1 on demand in ensureOpen and writes through writeAll. A test hook, bytesBeforeFailure, lets a printer take only the first bytes of a block and then fail. closePrinter just closes the descriptor, and PrintJob's destructor calls it. There is no notion of a job title, and nothing marks the end of a print except the close. setPrintDestination already stores a destination. When printDestination() is non-empty I want the bytes to go to the spooler instead of to the fd.

I'll branch inside printerWrite, not at the call sites. Every print already funnels through it, and the test hook should work the same for both sinks. So I compute `taken` once: the whole block, or the block capped at bytesBeforeFailure. Then I either spool that prefix or write it to LPT1. The countdown now only decrements when the hook is active, so the -1 sentinel stays intact. spoolAll begins the job lazily on its first write if spooler::jobOpen() is false, the same way LPT1 is created only when something is printed. At that point it resets the SpoolText converter so no state leaks between jobs, and gives the title converted with cp437ToUtf8. Each block then goes through spoolText.convert, because the bytes are code page 437 and may be split mid-sequence. Failures go through printerNote so printerFailureNote can report them.

The spooler gets the job only when it is finished, so a write alone doesn't flush it. That means the callers need an explicit end with a result, and I'm adding finishPrint(), which closes the fd and asks spooler::finishJob. closePrinter becomes finishPrint with the result discarded. Then a print ended by Escape or by a failure elsewhere still delivers what was already printed, as on paper. PrintJob takes an explicit title, defaulting to "Filora", stored in jobTitle. The callers have to change with it: printScreen, the record printer's PrintRun (through printJobTitle with a layout), and the manual print each pass a title. Each calls finishPrint after its form feed, so a refused job counts as a printer failure. The whole-records default layout probably needs checking against other print layouts.

Tests should cover several cases. With no destination, LPT1 output and the byte-limit hook must behave as before. With a destination, one print must become one job carrying the UTF-8 text and the title. A refused begin, write or finish must give kPrinterFailure with a note. With the byte limit, only the taken prefix may be spooled. Finally, two successive prints must be two jobs, with no conversion state carried over.